The main window's COM port list is built only at startup or when the user refreshes it by hand. If a USB serial adapter is plugged in or pulled out, or the port map file is edited, the list keeps showing a stale set of ports until someone asks for a refresh. The list should follow the hardware and the port map on its own, keep the selected port if it still exists, and never pop up a dialog for a refresh nobody asked for. While a link is running, the list should be left alone.

Today the port combo box is filled by RefreshPortList, which runs on demand. When it finds no ports it shows the error box "Нет доступных COM портов." That fits a user who pressed refresh. It does not fit an automatic update. Nothing in the form reacts to a tty appearing under the sysfs root, a device node showing up in the dev root, or the port map being rewritten. So the list only changes when the user acts.

I want the form to own a watcher that emits a signal whenever the set of ports may have changed. The form handles it through Guarded, calling a new PortsMayHaveChanged. That handler must not reuse RefreshPortList, because the refresh always selects the first port and complains with a box when the list is empty. Instead it asks GetDosDevices for the COM names, with a TResult for the outcome. Any exception or failed result goes to qWarning and the log, never to a dialog. It compares the names with what the combo already lists and returns early if nothing changed. If the list did change, it refills the combo, selects the first entry or nothing if the list is empty, and then tries to select the old choice again. While CommandState is not Idle, or FMainLoopDepth is above zero, it returns at once, so a running or starting link never sees its port list change. The port map lives in the config folder, so the form creates that folder before the watcher starts, which lets the watcher watch it from the beginning.

Edge cases the test has to cover:
- Hot-plug appends a port, here COM4 after COM3 and COM5, and the selection stays on COM5.
- Unplugging removes the port again, and the selection still stays on COM5.
- Editing the map so the selected port disappears falls back to the first port.
- An empty map leaves an empty list and no boxes recorded.
- While the state is Connected, remapping two ports leaves the list untouched even after a wait.

Since the watcher fires asynchronously, the checks use QTRY_COMPARE rather than a direct compare. The final negative check can only use a fixed wait, which I keep at one second.

To fake a plugged adapter, the test needs a fake sysfs tree rooted at the fixture's SysRoot and DevRoot, with a tty entry whose driver chain looks like usb-serial and ftdi_sio. It also needs a real character device node, so I link a pseudo-terminal slave to the dev path. Udev creates the node after the tty, and the test follows that same order. The fake sysfs helper moves under support/, so its own include path changes. Separately, the open path can now describe a vanished or inaccessible port through dedicated diagnosis messages, which matters once ports can disappear under a running program.